When `--freqs` asks for an enormous range, such as `1e-300:1e300:24`, the refusal message breaks down. The "gives about N natural frequencies" estimate overflows, so users see a meaningless count instead of a readable reason. Such requests should still be refused with status 2, but the message should then say the range gives far more than the allowed maximum. Ordinary oversize requests such as `1:1e6:300` should keep their exact message. While here, the `--filter`, `--type` and `--peaks` checks should keep their current wording and behaviour without each repeating the same comparison chain.

In `chosen_spectrum`, when `o.freqs_text` is set, `octave_grid` fills the grid and returns a negative count if the request would exceed `max_grid`. The error then computes, inline, `floor(per_octave * log2(to / from)) + 1` and prints it with `%.0f`. For `1:1e6:300` that gives a sensible "about 5980". For `1e-300:1e300:24` the ratio `to / from` is beyond what a double can hold, so it becomes infinity, and the logarithm and the count are infinite too. Even where the value is finite but very large, `%.0f` prints a long run of digits that means nothing to a user. The count is only useful while it is a plausible number.

I will compute the estimate once, up front. When `nf < 0` and the estimate is below 1e15, I print the existing "gives about … at most …" message unchanged. Otherwise I fall through to a second `usage_error` that says the request "gives far more than %d natural frequencies". Framing the test as `estimate < 1e15`, rather than checking for infinity, also sends a NaN down the "far more" path, because any comparison with NaN is false. It also catches huge finite values that would print badly. Both paths depend on `usage_error` not returning. Its declaration probably already says so, but I should confirm that.

The option parsing has three hand-written strcmp ladders, for `--filter`, `--type` and `--peaks`. Each one ends in a usage message that lists the allowed words by hand. I will replace them with one helper. It takes the option name, the text and an initializer list of allowed words, and returns the index of the match. On no match it calls `usage_error` with a list it builds itself: a comma between words, " or " before the last word, nothing before the first. For two words this gives "program or ramp", and for three it gives "accel, pvss or reldisp", so the existing messages stay word for word. The `--filter` and `--type` callers then map the index into a small local array of the enum values. For `--peaks` I order the words as "both", "maximax" so the message still reads "give both or maximax", and `o.maximax` becomes index equals 1. The helper has no return after its final `usage_error`, so this needs `usage_error` to be noreturn, or the compiler will warn.

I considered a generic map from string to enum, but the arrays next to each call are shorter and keep the order of the words tied to the order of the values. `--units` and `--ring-out` use their own parsers with different messages, so I leave them alone. The new header needed is `<initializer_list>`.

The status-2 table test should gain a case for `1e-300:1e300:24` expecting "gives far more than 5000 natural frequencies". The existing `1:1e6:300` case should stay, so the "about 5980" wording keeps being pinned down. The cases for `--filter fast` and `--type velocity` already guard the generated lists. A `--peaks` bad-value case would be worth having if the table lacks one.